Two movie test suites each carry their own copy of the code that decodes a Motion JPEG frame with FFmpeg's decoder and compares the result sample by sample. The copies have drifted apart. One returns a frame and compares through raw strides, assuming three planes with halved chroma. The other decodes into sample planes but does not check whether allocation or opening the decoder succeeded. Both suites should decode and compare frames the same way, through one shared helper that reports a frame that cannot be decoded or does not match in layout, instead of misreading it.

Today the effect-frames test has a SampleDifference that builds a fresh MJPEG decoder context for each of the two packets. It ignores the return values of avcodec_open2 and av_new_packet, turns each decoded frame into planes through movietest::Planes, insists on exactly three planes, and sums absolute differences itself. The frame-compressor test has its own Decode returning an AVFrame and a Compare that walks width by height with (w+1)/2 chroma, trusting the caller to have checked the sizes first. The shared header already holds Planes, which turns an AVFrame into sample planes, so decoding should land in the same form.

In the header I plan two helpers. JpegPlanes decodes one JPEG and returns its planes, or none when any step fails: allocation, opening the codec, allocating the packet, sending, or receiving. It takes a pointer and size, since one caller holds a byte vector and the other a std::string, plus a string overload. ComparePlanes gives the largest and mean absolute difference, with largest at -1 when either side is empty, the plane counts differ, or any plane's size differs. Returning planes rather than an AVFrame means the compressor test can compare the source frame through Planes(*frames[0]) directly, and a size mismatch turns up as -1 instead of an out-of-bounds stride walk. Freeing happens unconditionally; the av_*_free calls accept null.

Both tests then change. The effect test's SampleDifference becomes a one-liner returning PlaneDifference. The compressor test swaps its width and height assertions for ASSERT_GE(d.largest, 0) and renames max to largest. The tests should still pin down that an undecodable packet or a mismatched layout yields -1, and that the mean is computed over every sample of every plane.